In the numbered grids, the columns stay at a fixed width. When the grid is wider than its columns, empty space is left at the right, and the columns do not follow when the grid is resized. The columns should share the grid's full width evenly. Row heights should stay as they are.

Right now setUpNumberedGrid goes over both the horizontal and vertical headers of the QTableWidget. It gives each header centred default alignment and QHeaderView::Fixed as its resize mode. The Fixed mode on the horizontal header is what keeps the columns at their default width no matter how wide the grid is. That leaves a gap at the right edge and no reaction to resizing. I want the columns to divide the width while the rows keep their fixed height. So the loop should set only the alignment, and each header gets its own resize mode: Stretch on the horizontal header and Fixed on the vertical one. Turning on stretchLastSection would not do, because only the last column would grow. Calling resizeColumnsToContents would size the columns to their text, not to the grid.

With Stretch, the user can no longer drag a column to a new width. That seems acceptable for a fixed-layout grid. If the grid gets narrower than the columns' minimum section size, Qt will probably show a horizontal scrollbar. It is worth checking that any callers which set column widths by hand, or change the resize mode afterwards, do not undo this. A test should check that after setup the horizontal header reports QHeaderView::Stretch and the vertical header reports Fixed. It should also check that the column widths together roughly fill the viewport width once the grid is resized.